The command-line parsing code still uses a struct named with a leftover "T" prefix, TCommandLine. The rest of the window code is moving to plain, descriptive names. Rename the struct to a name that says it holds the parsed options, so the naming is consistent and readers aren't confused.

Today ParseCommandLine returns a TCommandLine. FileNameBytes takes one by const reference, and AbsoluteFileName takes one by mutable reference because it can rewrite the stored name to its absolute form. The main window keeps one as its CommandLine member. The "T" prefix is an old class-naming habit that the window code is dropping elsewhere, for example TMainForm becomes MainWindow and THotplugWatcher becomes HotplugWatcher. I'm renaming the type to CommandLineOptions, because the struct holds the ExternFirmware mode and the firmware file's text and bytes. I considered keeping the old name as a typedef alias, but that would keep the prefix alive.

This is a pure rename, so behaviour stays the same. The fields, the parsing loop, the FileBytes/FileText comparison and the leading-'/' check all stay as they are. The header declarations and the window's member type change along with this file. Any tests or other callers that name TCommandLine probably need updating too, and that still needs a search. Existing parser tests should keep passing unchanged. The main check is that everything compiles with no remaining references to the old name.